Entering a correlation matrix is tedious: each cell of the matrix window has to be typed by hand. Users usually have the battery in a spreadsheet or a published text file. They should be able to paste it straight from a spreadsheet, with test names, decimal commas and blank upper cells, or load it from a file, and save what they entered. A pasted matrix must run exactly as the command line would run the same text.

Published matrices are often rounded until they are no longer positive definite. Today the run just stops at that point. Instead it should offer the nearest valid matrix, which the user can accept or decline.

When the matrix entered for Compute is not positive definite, the run stops today. The existing test AMatrixThatIsNotPositiveDefiniteGivesNoReport pins this down: exactly one text of the case's kind, an Information box for the message cases, the worksheet still visible, the results hidden and empty, and the matrix already written to the state file. That last point stays true. After the first message, though, I want the program to ask whether to use the nearest valid correlation matrix instead.

In the existing test, that question must be answered No. It should end with a "Confirm" message, and no second matrix window may open. For the message-kind cases, the count of message texts therefore becomes two. The other kinds keep a single text of their own kind.

For Yes, I add a test that loads a published 20-test battery from a file through the window's Load button. The run must then give the Information "Not pos def 2nd" line, followed by a Confirm text. That text gives the smallest eigenvalue (-0.287), says the values are rounded to three decimals, and names the largest change (0.186, at row 20, column 4). It also says what Yes and No do. On Yes, the matrix window opens a second time showing the repaired values, for example 0.826, -0.164 and 0.554. After that the run goes through, and the repaired matrix is what the state file keeps.

I reopen the window rather than running the repaired values silently. The change to the data can be large, and the user should see and be able to edit what will actually be used. Rounding to three decimals matches what the cells show, so the displayed matrix and the computed matrix are the same.

For pasting, the risk is two parsers that disagree. The command line already reads matrix text through the simulation layer. So the paste path should go through the same reader, and the test should compare the two paths. It builds a ten-test battery the way a spreadsheet copies it: tabs, names in the first row and column, CRLF line ends, decimal commas like "0,31", "1" on the diagonal, and empty cells above it. It puts that text on the fake clipboard, presses PasteBtn, and checks two cells: 0.310 at (1,2), which shows the mirrored lower triangle, and 0.770 at (9,10). It expects no messages. Finally, the results memo must equal the report lines that RunBaseRates gives for the same text read by ReadMatrixText.

Other things have to change with this. The window needs a second row of buttons, Paste Matrix, Load Matrix... and Save Matrix..., under the existing three, with the same font. The lower panel grows to hold that row. Because of the extra height, a 21-test grid now shows both scroll bars. The platform needs clipboard text and an open-file dialog, both scriptable in the fakes. Ctrl+V inside a cell should hand text holding several numbers to the whole-matrix fill. Text that is not a matrix, or a file that cannot be read, should produce a warning naming the source and line, without touching the cells.